Playback on Allegro's software mixer sounds out of tune. Every note comes out flat by its own small amount, and slides move in audible coarse steps. Note modules also miss tracker behaviour. Sample auto-vibrato (type, sweep, depth, rate) is ignored. An instrument number on a tone-portamento cell after a key off leaves the note silent. An instrument number alone does not bring back the sample's volume and pan. Wanted: pitches whose average matches the intended rate, working auto-vibrato, and instrument numbers that behave as trackers do, so that modules sound as their authors meant.

Today `output_pass` turns `temp_period` into a rate with `period2pitch`, scales it by `mi.pitch_ratio`, clamps it to `voice_frequency_limit` and hands it straight to `voice_set_frequency`. Allegro's mixer then steps through the sample by frequency × 256 / mixing rate, truncated. That truncation is the error: each rate is flat by up to a 256th of the mixing rate, a different amount for each note. A portamento's small period changes often land on the same step, which is why slides sound coarse. No single rate can fix this, because the step is quantised. I'll keep a per-channel running error in 16 fraction bits and pick each tick the step that keeps the sum within half a step of the wanted total. Then I'll return the lowest rate that the mixer turns into that step, rounded up. A step of 0 still needs a rate of at least 1.

This only applies when `digi_driver->set_frequency` is `_mixer_set_frequency` and `get_mixer_frequency()` is positive, which is why I need `aintern.h`. A driver that programs voice rates itself gets the wanted rate unchanged. The step is clamped to the limit converted into steps, and the error is clamped to ±half a step so it can't wind up. A kick clears the error, so each note's sum starts afresh. I'll also keep the wanted rate per channel behind `wanted_voice_frequency`. Tests can then check pitch independently of the dithered rate the voice actually receives.

Auto-vibrato uses the sample's `vibrato_type`, `vibrato_sweep`, `vibrato_depth` and `vibrato_rate`. A kick resets it to position 0, at full depth unless a sweep is set. Each tick reads the wave before advancing, so the first tick plays the plain pitch. Depth grows by full/sweep per tick while `key_off` is 0 and stops at key off. The bend is added only to the output period, floored at `kMinOutputPeriod`. It never touches `temp_period`, because porta and vibrato effects read that and it has to stay the channel's own. The sine reuses `vib_table`; the ramps start halfway round.

For instruments, `parse_new_note` currently resets key off, fadeout and envelopes inline. In the sliding branch of `second_row_pass`, a note module only reloads the mapped sample's volume. I'll move the reset into `restart_instrument` and call it from the sliding branch too. A tone portamento after a key off then releases the key and restarts the envelopes, with no kick, so the period still slides from the old note. An instrument with no note now goes through `reset_volume_and_pan`, restoring volume and pan through `get_qvmod_sample_no`. Period modules keep their plain volume reset.

Separately, the tick calls `update_mod_timer` on a tempo change and `goto_mod_track` at song end. Both are probably too heavy for the timer thread. `run_mod_tick` will instead return true when the tempo was set or the song restarted, leaving the re-install to its caller. That caller still needs a look. At the end it will use `request_track`, clamped to 0..`QVMOD_MAX_ORDERS`. The header has to declare the new bool signature.

Tests should pin three things. First, on the mixer, every played step is within one step of the wanted rate and the summed steps stay within half a step, tick by tick. Second, the vibrato bend sequences for sine, swept sine and ramp, with `temp_period` unchanged. Third, key off then instrument plus porta restores fade, envelope and slide without a kick, and the instrument alone restores volume and pan. The existing pattern-delay test should compare the raw voice rate rather than the wanted one.